The router tests set up their loopback rendezvous directory with a small helper of their own. The newer receive-side and media-engine tests get the same kind of per-test directory from a shared fixture. That leaves two mechanisms that each point NDI_LOOPBACK_DIR somewhere and reset the runtime's test control. I want the router tests, including the cross-process ones, to use the shared receive-side setup. The old helper can then go away, and every loopback test gets its isolated directory the same way.

Right now RouterAcrossProcesses is a plain ::testing::Test. Its first member is a test::LoopbackDir, so the environment variable is set before NdiRouter is built. The three places that start a child process, the `--list` query, the `--receive` run and the two cameras, all take their environment from dir.child_env(). RouterTest and RouterWithoutRuntime hold the same helper. The receive fixture probably already creates the per-test directory under its `tmp` path, points the runtime at it and resets the control, so LoopbackDir duplicates it. I'm deleting LoopbackDir and `eventually` from the router helpers, which become router-only support.

The fix is to derive from test::ReceiveTest. A base class is constructed before the derived class's members and destroyed after them. So NdiRouter still starts after the directory is in place and goes away before it is torn down, which is what the "first member" comment guaranteed. The cross-process fixture still needs an environment to hand to children. With LoopbackDir gone, I'll add a local child_env() that passes NDI_LOOPBACK_DIR as `tmp / "rendezvous"` through ovrex::test::base_env. That path has to be exactly the one the fixture gives this process. I should check receive_fixture.h for that, because a mismatch would silently split the rendezvous. I also need `<map>`, and the includes move from loopback_ndi.h to receive_fixture.h and router_test_support.h. RouterWithoutRuntime changes from TEST to TEST_F with an empty fixture. That keeps its set_initialize_fails call after the fixture's control reset.

No behaviour changes for the tests themselves. The existing cases must still pass. A route has to appear in another process's `--list` output. A receiver in another process has to get frames from the camera the route points at, which proves parent and children share one directory. The without-runtime test has to keep failing every add without retrying the start.